Undoing a run does not clean up what that run's cut left staged under hidden names in the destination's bins, such as a folder not yet named. Those leftovers stay behind. An undo should remove them the way the next run's start would, so nothing stale is left after the undo.

Undo::Run calls transfer::RemoveLeftoversInBins on the destination before taking items back. An entry goes only if OursToRemove agrees. For a run with a journal, that means the journal is not going, since a run with a journal holds a lock on it. During an undo, though, this process holds the lock on that run's journal, so the run looks live. Its own staged leftovers, which are exactly the ones we want gone, are therefore skipped. That is the cause of the problem.

I don't want to drop the lock check entirely, because another live run's staging must survive. Releasing our lock before sweeping could let something else take the journal, so I won't do that either. Instead I'll pass the run's id, m_run.id, down through RemoveLeftoversInBins and RemoveLeftoversIn into OursToRemove. There, a match on that one run counts as over. The ownership rule stays the same: own entries, or root with journal.ours. Defaulting the new parameter to an empty string keeps other callers unchanged. Process-named runs still depend only on ownership and ProcessAtWork. A test should stage a leftover for the undone run and another for a concurrently locked run, then check that only the first is removed, and that a dry run removes nothing.